Uploads and downloads in the FTP class each carry their own copy of the code that drives the progress bar. That code picks the notification or message window's bar, sets its maximum and zero, updates it per chunk, emits FileTransferProgress and yields to the event loop. The two copies differ only in that download counts run one ahead of the bytes received. The frmMainFTP window repeats the same pattern for its upload and download handlers. I want one shared path for each, with behaviour that stays exactly as it is, so a fix to one direction cannot miss the other.

Today cFTP::subir and cFTP::bajar each fill p.progreso with a lambda. The lambda sets the value of the bar, which is Notificacion().pb when gFTPEnNotificacion is set and VentanaMsg().pb when it is not. It then emits FileTransferProgress with the count and total and calls QCoreApplication::processEvents. After that, each function sets the bar's maximum to total and its value to 0. The only difference between the two is that bajar reports n + 1 where subir reports n, and bajar carries a comment saying the window expects this. The test that chooses the bar appears three times per copy.

I'll add a private member conProgresoDe(Peticion&, int64_t total, int64_t adelanto) and declare it next to subir and bajar in the header. Both call sites become one line, with offset 0 for upload and 1 for download. The comment about the download's lead moves to the bajar call so the reason for the 1 stays next to it. I'd rather pass an offset than a bool flag or a general transform. An integer fits the one real difference, and adding a number is cheaper to read than a callback. Inside, a small lambda returns the current bar. The progress callback calls it each time rather than caching a pointer, which matches the old code re-evaluating gFTPEnNotificacion on every chunk. The lambda captures this, total, adelanto and the bar picker by value, so nothing dangles after conProgresoDe returns. The maximum stays total and is not shifted by the offset, as before.

The window gets the same treatment. descargar and cmdUpload_Click share a helper transferir. It takes whether there is anything to do, the operation as a std::function<bool()>, and the success prefix and unit strings. Each handler keeps its own text, including the differing capitalisation of "Segundos" and "segundos". The helper keeps the order as it is now. It shows pb and starts the timer before the check, sets enTransferencia_ around the call, shows the error or the formatted elapsed time, hides pb and relists the directory even when nothing ran. The operation lambdas capture locals by reference, which is fine because they run synchronously.

A test should pin down several things. Download progress values and signals should still be n + 1 and upload values n. The maximum should be total and the start value 0. The bar should follow gFTPEnNotificacion when it changes mid-transfer. No progress should be wired up when conProgreso is false. On the window side, an empty selection should still show and hide pb and relist the directory without showing a message.